While a mouse button is held, a view that asks its Qt widget host where the pointer is gets the global cursor mapped into the widget. That can disagree with the mouse events the widget is actually receiving, for example events sent by tests. Selection dragging and similar logic then works from the wrong point. The reported position should match what the latest mouse event saw. Separately, each Qt host repeats the same text-measuring setup, and this should be shared.

Today TViewWidget::CursorPos maps QCursor::pos() through mapFromGlobal. Events synthesized with QTest::mousePress and mouseMove never move the real cursor, so a view that calls CursorPos during a drag sees some unrelated position. An automated test of dragging the selection, and of Escape cancelling it, therefore cannot work reliably. I will record event->position() in a small helper, TrackPointer, called at the top of the press, double-click, move and release handlers, before the null-view early return so the record stays current. CursorPos then returns that point when one is known and falls back to the global cursor only before any mouse event has arrived. Because Qt grabs the mouse while a button is held, moves outside the widget still come in as events, so the recorded point still follows the pointer during a drag. I still need to check whether leaving the widget should make the recorded point stale.

The measuring canvas is built the same way in TViewWidget and in TQtImageViewHost. Each makes a 16×16 image with the resolution set, begins a QPainter on it, wraps it in a TQtCanvas, and in its destructor resets the canvas before ending the painter. I will move this into one object that owns the image, painter and canvas and tears them down in the right order. Both hosts then hold that object and drop their hand-written destructor logic, and the device-image helper is shared too. A test should drive a press, a move past the drag threshold and a drop with QTest, check DragActive, and check that the selection moves, or stays put when Escape is pressed.